The golden drive tests still set the drive options (skidmarks, car damage, fuel consumption, unlimited nitro) through free globals. Those globals are going away: the options now belong to the game. The tests must keep working and stay deterministic, so each run has to start from known option values.

Right now GoldenDrive::SetUp creates the game and loads the car list. It then sets skidmarksOn, carDamageOn and fuelConsumptionOn to true and unlimitedNitro to false. These are the externs that the settings header declares, which is why this test includes app/settings.hpp. The settings header replaces those externs with an Options struct. The menu now writes through game->options.skidmarks and its sibling fields. That means the globals no longer exist, and this file would stop compiling.

The fix is to set the same four fields on game->options after initGame. Relying on the struct's defaults looks tempting, since they match the values this test wants. I would rather keep the explicit assignments. The game instance may persist between parameterised runs, and a recording must not depend on leftover state. The test no longer names anything from app/settings.hpp directly, so that include can go. Options presumably reaches the test through whatever header declares Game, which still needs a look. The golden recordings themselves should not change, because the values being set are identical.